The LFO editors can open a voice whose speed byte is out of range, for example 147 from a damaged file. The window correctly shows " 147" at first. After Reset, though, the voice really holds 19, while the window still shows the old " 147" and so no longer matches the synth. After Reset, the cell should show the value the voice keeps. Selecting the cell afterwards should keep that value, and the slider should sit on it.

The editor models also still expose their cells, pictures and slider under form-control names. These should be readable names that are shared across the editors.

In the LFO editor models, Reset resends every opening value and then puts the window back as it was at opening. The reset test checks exactly that: the cell texts, the wave pictures and the slider value must equal the ones captured right after Form_Load. For normal bytes this is correct, because what was opened is what the voice holds again once Reset finishes. A damaged speed byte of 147 breaks that assumption. As the new test's comment puts it, 147 goes out at Reset as 1 and 19, and the voice keeps 19, so the edit buffer ends at 19. The cell text, however, is probably restored from the opening snapshot and still reads " 147", which no longer describes the voice.

The cause is that the displayed text is held as stored state and is not derived from the edit buffer. I want each cell's text read through an accessor, Cell_Text(cell), with Cell_Texts() for the whole row. Once tests and callers stop reaching into a raw vector, the model is free to rebuild a cell's text from the buffer after Reset without anyone depending on a stale copy.

One alternative would be to clamp 147 to the speed's upper bound when the window opens. I reject it because the window should first show what the file really contains, so the test keeps " 147" at opening. Another would be to patch only the speed cell inside Reset. That is narrower, but any other cell whose bytes split the same way would drift in the same manner. Refreshing the texts from what the voice holds after the resend covers them all.

Several edge cases need care. The existing nameless-list case has to survive. A main wave of 6, a sub wave or decay mode with no name, and an AWM wave of 9 must still show empty text and NoWaveImage, and Reset must still resend the nameless wave as it is. Nothing here should give them a name or a picture. ResetInProgress must still end at 0. For normal voices, the texts, pictures and slider after Reset must still equal the opening ones, so the general reset test stays valid. After Reset, clicking the speed cell must set the slider from the held 19, not from the opening byte.

Alongside this, I'm renaming the remaining form-control names in the models' public surface. Picture1 becomes WaveImages and VScroll1 becomes Slider. The AWM editor, the grid editor and the filter editor tests move to the same accessors and names: Cell_Text/Cell_Texts, Slider, FrequencyMode, RateVelocityCaption, WaveSource, WaveIndex, WaveItems, WaveSourceEnabled, EditEnabled and SensitivitySliderCell. That keeps every editor model readable in the same way. Every model derived from the shared base needs a look so that none still exposes the old members.

The new test should pin down the whole sequence. It loads 147 into the AFM main speed byte and opens the AFM LFO window on the first element, where the speed reads " 147". Reset then leaves the buffer at 19 and the cell at " 19". Clicking Speed keeps " 19" and puts Slider.value at 19. The renamed existing tests keep their earlier expectations, which guards against the refactor changing behaviour.